Writes to IMG archives are ordered so that a failure part-way leaves a valid directory, but nothing is pushed to disk in that order. After a crash or power cut, the operating system may have stored a record or a grown count before the data it refers to, and the archive comes back pointing at garbage or missing entries. Each write or removal should reach disk in an order that keeps the directory valid at every moment. The install and removal journal also needs to read an archive's record count and where an entry's sectors lie, so that an unfinished run can be undone.

Today `img_write_entry` writes in a careful order. It puts the data in first, then the record, then the count. When the directory has to grow, `move_blocks_below` copies the blocks under the directory-to-be to the end and then rewrites their records to point at the copies. `img_remove_entry` shifts the records up and then lowers the count. None of this reaches the disk in that order. The writes go through a stdio `FILE`, and after that the kernel may write them out in any order it likes. The ordering only protects against an exception part-way through, not against a crash. So the cause is simple: there is no barrier between the steps whose order matters.

I want a `sync()` on the archive that calls `fdatasync` on the file's descriptor and fails with `WriteFailed` the way the other writes do. That is enough, because metadata other than size doesn't matter here. I still need to check that `write_at` leaves nothing sitting in the stdio buffer when `sync()` runs. Otherwise the barrier has to flush the stream first. Another approach would be to rewrite the whole archive to a temporary file and rename it, the way atomic writes are done elsewhere in the project. Archives are large, though, and a single entry change would then cost a full copy. Barriers between the few writes that matter are much cheaper.

The part that needs restructuring is the grow path. `move_blocks_below` rewrites the moved records as soon as its copies are written. With barriers, I would rather copy every block and write the new data, then issue one sync. After that the moved records are pointed at their copies, followed by a second sync. Only then does the new record go into the slot that overlays the blocks' old place, followed by a third sync, and finally the count. So the function becomes `copy_blocks_below`. It leaves the records alone and returns the index and target sector of each moved record along with the next free sector. The caller then does the pointing itself, and skips that sync when nothing moved. The order has to hold at every step. If the directory grows over an old block before its record points elsewhere, a crash there loses that entry's data.

The other paths get a barrier between data and record. When an entry moves to the end, its data is synced before the record takes the new offset and size. When it is rewritten in its own sectors with a different sector count, the data is synced before the size changes. For removal, the shifted records are synced before the count drops, so a crash leaves a duplicate record, never a lost one. The one case I cannot make crash-consistent is overwriting an entry in place with the same sector count. I will say so in the header, noting that a caller who must be able to undo it should keep those sectors first. The header's comment about ordering needs rewriting to match.

For the journal, I am adding two read-only queries: the record count, and the extent of the record that a read or write of a name would use. That is the last match by `find_last`, so it agrees with `img_read_entry`. Both open the file "rb" and throw `GameFileError` like the others. The recovery code probably uses them to note where things stood before a change.

Tests should show that the final archives are byte-for-byte what they were before this work, including the cases with shared offsets, an empty lowest entry, and a directory already overlapping a block. Moved records must end up pointing at their copies. The new queries should honour case-insensitive, last-match lookup and report nothing for a missing name. Crash ordering itself is hard to test directly. A fault-injecting write layer that stops after each sync could check that the directory parses and that every record's data is intact.